The emulator only understands part of what the library sends. Interaction monitoring (watching attributes of listed interactions), alerting (start, end, silence, timeout), asking an object's queues or type, allocating blocks of ids, listing active objects of a queue, selecting a call and asking the server time all go unrecognised. The legacy form of a move is rejected as malformed. Tests that exercise these library features therefore cannot run against the emulator. These requests should be decoded faithfully and carry every value the emulator needs to serve them.

The header's eRequest enum and Request struct describe everything a decoded request can be and carry. Today eRequest stops at conditional settings for interaction requests and at kListQueues for server requests. Request has no place for a list of interaction ids, a timeout in seconds, an alerting order's final value or the alerting orders themselves. Because the decoder tables map event numbers onto these enum values, nothing new can be decoded until the header names the kinds and holds the values. Also, kMoveAndSet assumes a single form. The decoder compares the leading entity with exactly the interaction-request entity of r.id, so a move that names the object's own entity is rejected.

I am adding the new kinds, each commented with the fields it fills, as the existing entries are. For storage I am adding ids, seconds, finalValue and alerts, a vector of AlertOrder, which pulls in Alerting.h. I am reusing existing fields where they fit. The alerting's from and associated parties go into entities and entities2. The selection value and block size go into number. The active-objects type goes into type. kAlertTimeout puts its seconds in finalValue, and the comment should say so because the name misleads. I am keeping seconds and finalValue unsigned and separate rather than squeezing them into number, which the decoder fills with Int. For the legacy move I am reusing flag rather than adding a field. The decoder will set flag when the entity's type is not the interaction request, and it still has to check that the entity is set and names r.id. A legacy move carrying attributes must stay malformed.

Beyond this header, the decoder tables gain the new events. The emulator state has to hold watched names per client and interaction, plus alertings with their timeout thread, and the control API needs AnswerAlerting and Alerting. Tests should pin down the decoding of each new event, including that an empty request decodes with nothing read. They should also check both move forms and the rejection of a legacy move with attributes, and that an alerting's parties, silence and final value come back as sent.